The number of range codes each input type allows is spelled out twice. Once is in the settings code, which checks stored range codes on load. The other is in the channel range helpers, which hard-code the last bridge code. These can drift apart. Both places should take the count from one shared definition that sits with the protocol.

Today SettingsManager::loadFrom walks channelRangeSettings() after the input type and sensor sub-type are known. It warns when a stored range code is not below kolix::settings::rangeCodeCount(inputType, subType). That function keeps its own local constants: nine voltage ranges, five bridge ranges, six thermocouple bands (five for T), three RTD bands, nine resistor ranges. Separately, kLastBridgeRangeCode is the literal 4. That value only stays consistent with the five bridge ranges by coincidence. The range lists are protocol facts, so the count belongs in a protocol header that both the settings layer and the channel helpers include. The settings namespace should not be the place that owns it.

I'll move rangeCodeCount into protocol/range_codes.h, drop the declaration and definition from the settings table, and call kolix::protocol::rangeCodeCount from loadFrom. kLastBridgeRangeCode becomes protocol::kBridgeRangeCount - 1. The values must stay exactly the same. That includes the T sub-type and resistor sub-type branches and the default of 0 for unknown types, which makes every code out of range. A test should pin each input type and sub-type count, and check that code equal to the count triggers the warning.